When a parameter table's Cmd_Order values do not run in sequence with the rows (gaps, jumps, duplicates), table-upload should not quietly send it. It should stop before contacting the module, name the first offending row, and point to the fix. Users who want the table fixed should be able to ask for the order numbers to be rewritten to match the rows (`--renumber`). Users who really mean those numbers should be able to send them untouched (`--as-is`). Asking for both at once is a usage error. This matters because a device table with mis-sequenced commands can quietly misbehave.

The BadInputSendsNothing test runs a list of invocations against a simulated module. For each one it expects a failure, an error text that contains a given substring, and no traffic: the simulator's stderr must not mention "table" or "upload", and no download file may appear. None of its current cases covers a table whose rows are all well formed but whose Cmd_Order values skip. So I have to decide what table-upload does with such a file and pin that behaviour down.

A gapped order is probably a mistake, but not always. Sometimes the file was hand-edited or merged. Sometimes the module is meant to see exactly those numbers. Guessing either way is wrong, so the default is to refuse. The error should name the first row that breaks the sequence and say how to proceed. That calls for two explicit flags. `--renumber` rewrites the orders to follow the rows before sending. `--as-is` sends them unchanged. I rule out renumbering silently by default, because it would change what the user asked for without telling them.

For the bad-input cases I write a gaps.par with row [0] at order 0 and row [1] at order 5. Uploading it must fail with a message containing "第 1 行". That means rows are counted from their section index, so the first bad row is 1, not 2. The same run must also mention "--renumber" so the remedy is visible. Passing both `--renumber` and `--as-is`, even with the good file, must fail and name "--as-is", and nothing may reach the simulator. This means the order check and the flag conflict both have to be resolved before any network activity. That fits how the other argument checks already behave in this loop.

I also want a positive test. I take the generated three-row table and change its orders 1 and 2 to 5 and 10. Uploading with `--renumber` and downloading back must give a file byte-identical to the original TableFile(3). That proves renumbering reassigns 0, 1, 2 by position and touches nothing else in the file. Uploading the gapped file again with `--as-is` must exit 0 and print exactly the usual success line, with no extra warning on stdout. The order of the two replacements matters: 1 goes to 5 first and 2 goes to 10 after, and with only three rows neither replacement can collide with the other.

Outside the tests, the command-line parser needs the two new options and their conflict check. The upload path needs a sequence check that reports the row index and suggests `--renumber`, plus the rewrite step. The help text should probably describe both flags. Download needs no change, which the round-trip test relies on.